The meaning of a record's DIR column ("S" sent, "R" received, anything else) is worked out separately in several places by comparing strings. Each place can interpret it slightly differently. The sent/received meaning should be decided once, when a record is read. Every consumer should then share that meaning, while the raw text stays available.

Right now RecordFacts carries the DIR column only as a string_view named direction. Consumers test it themselves. The circuit health check has isLocal comparing against "S". It also has a directionOf member that interns up to 255 distinct texts into a per-instance directions_ vector and passes a uint8_t index around, for example to resetCircuit and seizedFrom. The pcap export compares against "S" and "R". The ladder diagram treats anything not "R" as sent. I want a small Direction enum (Sent, Received, Unknown) and a constexpr directionOf in this header. RecordFacts then keeps the original text as directionText and adds a decoded direction field that defaults to Unknown.

I am keeping the text rather than replacing it. A log may hold any other text in DIR, and CopiedRecord still has to copy that string. lastRecordFacts fills both fields. The health check drops its interning vector, and the message store gets direction and directionText accessors. The ladder diagram still has to treat Unknown as sent, because today only "R" counts as received. A test should confirm that "S", "R" and other text such as "" or "X" map to Sent, Received and Unknown respectively, and that an unknown direction still counts as remote for maintenance blocking.